The main window carries leftovers and repetition that make it harder to read and test. The same "write a line to the run log" callback is spelled out four times: for the launchers, the server process, the run and the scan. A settable clock for the session line and an "open dialog folder" with its getter are kept, and the folder is filled in at form creation, but both appear to be used only by tests or by nothing. I want one shared run-log writer used everywhere, and the unused clock hook and folder removed, with no change to what the window logs or how it runs the server.

Today TMainForm builds the same lambda, which forwards a std::string to Log as a QString, in four places. It is built once in the constructor for TLaunchers and once for TServerProcess. RunFromWindow builds it again inside the RunEnvironment, and ScanFromWindow builds it again as a local LogSink. They all do the same thing, so the form should own a single LogSink member and hand that member out. It has to be built in the initializer list before launchers_ and serverProcess_ are created in the constructor body. So it goes into the header as a const LogSink log_ declared near launcher_, which means the header now includes config/LogSink.h. In ScanFromWindow I can bind a const reference to log_ and keep the local name log. That way CheckGamePath and the rest of the function stay as they are.

The clock_ member and SetClock exist so a caller can replace the session-line clock. Nothing I plan to keep calls SetClock, though I still need to grep the project to confirm no test or command-line code does. Once it is gone, RunFromWindow can pass a plain lambda returning QDateTime::currentDateTime() straight into RunEnvironment. launcher_ stays settable because SetServerLauncher is still needed to print the command instead of running it. So I keep that hook and drop only the clock.

openDialogFolder_ is set to ConfigsFolder() in FormCreate and exposed through OpenDialogFolder(). Its only reader seems to be a MainForm test that checks the value is the program's configs folder. I should check that no dialog code reads it before I remove the member, the getter and the assignment in FormCreate. The matching EXPECT_EQ in CreatesAnEmptyMapsFileAndLoadsAnExistingOne goes too. The rest of that test still holds, including the check that the configs folder is not created on disk.

One edge case is lifetime. log_ captures this, and TLaunchers and TServerProcess are children of the form, so the captured pointer stays valid as long as they live. Copying the std::function into them behaves just like passing the lambdas did before. The tests should still show that lines written by the server process, by a scan and by a run all reach the run log the same way. A run should still write a session line stamped with the current time.